A PNG in grey or true colour without an alpha channel, but with a tRNS transparency chunk, gets decoded with alpha by the toolkit's reader. The work estimate prices it as opaque, so it undercharges such pictures. They should be charged like pictures with alpha.

Today the alpha decision is a free function, hasAlpha, in the picture-costing code. It looks only at whether the header is valid and at its colour type: grey with alpha (4) or true colour with alpha (6). freshWork doubles the fresh-byte cost when that holds, and pixelRowWork adds stepsPerAlphaPixel for each pixel. A tRNS chunk after the header never reaches this decision. Yet the reader turns tRNS on colour types 0 and 2 into alpha, so the real decoding work is higher than what we charge.

The chunk walker already sees tRNS when it keeps side chunks. So I'll have PngHeader record that a transparency chunk came, and move hasAlpha into the header, where the header's own fields decide it. That is cleaner than passing a separate flag through every cost function. Only grey and true colour count with tRNS. Palette pictures don't, and invalid headers still answer false. The old free function goes away, and both callers switch to the new method. A test should add a tRNS chunk to a true-colour PNG and expect the alpha per-pixel steps to be charged.